Pi and the degree-to-radian conversion are redefined in many places. Some files alias a section-level constant, others hard-code the literal, and a few convert inline. One shared definition of pi and of the angle conversions should be used everywhere, so results stay consistent and future edits touch one spot.

This file sets up the section by passing the loading angle to Initialize_EI_Vars. It converts inline as rd_Loading_Angle * kPi / 180.0, with a file-local kPi that aliases kSectionPi. The soil-movement file has its own kPi literal and defines Radians and Degrees. Radians there falls back to degrees / 180.0 * kPi when the first product is not finite, so it does not match the inline form for huge inputs. Other files repeat the local kPi alias or the literal. I am moving pi, Radians and Degrees into a shared core/angles.h. Each file then includes that header instead of declaring its own constant. Here that means dropping the local kPi and calling Radians on the loading angle.

Every other local kPi and every inline * kPi / 180 also has to go. That covers the friction-angle conversions and the direct kSectionPi uses in the slice and arccos helpers. Whether kSectionPi itself should be kept, and with what value, still needs a look. The value to check is whether the shared pi equals kSectionPi bit for bit. If it does not, the section areas and angles will drift slightly. A test should check that Radians(180) equals the shared pi. It should also check that the section results at ordinary loading angles are unchanged.